The menu bar's menus can only be opened from the keyboard while the main window has focus. Once a keyboard user is in the click log, Help, Patterns, Links, About or Self Test window, the menu keys do nothing. They have to find their way back to the main window before they can reach any menu. Every window the app opens should answer the menu keys and open the same menu bar's menus, so keyboard-only and screen-reader users can work from wherever they are.

Today App::start builds the main window and its click log. It then creates the info windows through SingleInstance<Help>, SingleInstance<Patterns> and the rest, passing only the owner widget. The menu bar's keyboard access is tied to the window that holds the bar. The click log and the info windows are separate top-level windows, so a menu key pressed in one of them never reaches the bar.

The main window and the click log already exist when start runs. I can hook them up directly by calling keyboard::attachMenuKeys with m_menuBar and each window. The info windows are created lazily by SingleInstance, so there is nothing to attach to at startup. I also don't want to reach into each window class and teach it about the menu bar. So I pass SingleInstance a factory instead. A private template member, withMenuKeys<W>, returns a std::function<W *(QWidget *)> that builds the window with the given parent and attaches the menu keys before handing it back. That keeps the wiring in App, the one place that owns the bar. It also means the keys are in place every time a window is rebuilt. This assumes SingleInstance has a constructor taking such a factory, which I need to check or add. The header needs the template declaration, with <functional> available.

The lambda captures this. That is fine because App owns both the menu bar and the SingleInstance holders, though the lifetimes are worth a look. A test should open each window, press a menu key there, and check that the matching menu of m_menuBar pops up.